The whois query history is spread across numbered registry values ("Query0" onward), one value per entry, and each save rewrites or deletes every slot. It should be kept as a single stored value holding one query per line, newest first. That keeps the settings tidy and makes each save a single write.

Today Load reads the history by looping up to kHistorySize over values named "Query%zu" and keeps the non-empty ones. AddHistory rewrites every slot and deletes the unused ones. So a save touches up to kHistorySize registry values, and its result mixes many SetString outcomes. I am replacing this with a single "History" string, joined with '\n'. Load splits that string on '\n', skips empty pieces and stops once kHistorySize entries are loaded.

The one format hazard is a query that itself holds '\r' or '\n'. A '\n' in it would split it into separate entries on the next load. AddHistory now rejects such a query, and an empty one, by returning false. The empty case used to return true, so callers that check the result probably need a look. I am also updating the header comments to describe the new storage and the size limit.

Tests should pin down several things. Dedupe moves a repeated query to the front. The list is capped at kHistorySize, including when loading a longer stored value. A query containing a line break is refused. A save followed by a load returns the same list in the same order.